In the history window, a performance's name column crams the show time in parentheses after the name, for example "演出P1（2030-01-01 19:30）". That makes the name harder to read, sort or compare. The time should get its own "演出时间" column, and the name column should show just the name.

Right now TCDHistory::readNames reads a performance's name and time in one batch and folds them into a single string. RowName hands that string back, and it fills the calculated ROW_NAME field. The window's ShowColumns sets ROW_NAME to 200 wide because it has to hold both. I'll keep the one batched read. A second look-up per row would undo the "ten short statements" goal and the reload path that reuses cached names without a query. I'll cache the name and the time side by side per key, keep RowName returning the bare name, and add RowTime returning the QDateTime. That time is invalid for classes, projects and missing rows.

A new calculated ROW_TIME field returns null when the time is invalid, so those rows show blank. In ShowColumns I'll narrow the name column to 180 and insert a 140-wide "演出时间" column before the changes column. Tests should check the bare name, the time read back, and a blank time for classes. They should also confirm that a restore reload still avoids QEL_PRODUCT look-ups.